The menu commands that jump to the diagnosis page or to a history section still switch pages while an edit in progress has locked them, so the user can leave an unsaved edit by command. A locked page should be unreachable by menu too.

Today goToHistoryPage calls SetActivePage on tshHistorico and then works on the section page. mnuDiagnosticoClick does the same with tshPadrao. Neither looks at whether the target page is enabled. A tab that is disabled during an edit blocks the mouse, but the menu path ignores it. I want each entry point to return early, doing nothing, when the page it would bring to front is not enabled. For history sections, both the outer tshHistorico and the inner section page must be enabled, because either one can be the locked one. I put the guard at the top of each command, before any page switch or setHistoryMarks call, so that a refused command leaves the marks and the active page untouched. I prefer this to relying on SetActivePage refusing disabled pages, since I probably should not assume that it does.

The clinical sections now live in the notes part, and section() forwards to notes. So activeSection has to walk notes->sections() and not the screen's old array. A test should disable the history page, and separately one section page, then fire each menu command. It should check that the active page and the history marks stay unchanged, and that they change as before when the pages are enabled.